When a fit does not end "OK.", the result field only says which parameters the spectrum hardly determines and tells the user to fix them or give them start values. It never says at what value to fix them, and it says nothing about parameters that came out of their ranges. A negative L is the common case: leads whose inductance the instrument's correction over-subtracted. The line should name every parameter to fix, each with a value inside its range. Following it, once or a few times, should then bring the fit to "OK.". The dialog test must show this end to end.

Today the line after an unsuccessful fit starts with kAdviceHead, "The spectrum hardly determines ". It lists the names, with partners in "(with …)", and ends with kAdviceOne or kAdviceMore. The dialog test for it builds the program's own spectrum of a new document and masks it to 1 kHz … 1 MHz. It frees all eight parameters, starts C1 at 2e-9 and Tau1 at 3e-6, and stops at 16 passes. It then expects "Too many iterations." at the start and kAdviceHead followed by "GLF". That covers only the hardly-determined half. The field also reports "Invalid parameters: L …", yet the advice gives no value for L, so the user is left guessing.

The wording changes to "Fix L at 0 and GLF at … (the spectrum hardly determines GLF): or give them start values.". It is built from kFixHead, kFixAt, kFixHardly, kFixOne and kFixMore. A parameter is listed when it is hardly determined or out of range. Tau1 is also listed when C1 is out, because without C1 the model does not see Tau1. r, L and C1 out of range go to 0. Other out-of-range parameters are held to their range from the guessed start. A hardly-determined parameter in range keeps its fitted value. Every value offered lies in range, so repeating the advice converges instead of cycling. I keep the "(the spectrum hardly determines …)" clause as a parenthesis before the colon. That way the list of "name at value" items stays easy to read, and easy to take apart.

This dialog test should act like the user. I make the CP spectrum from kTruth with r set to 0 and L set to -3e-9, up to 10 MHz, over 100 points. r and GLF stay fixed, L starts at 1e-8, and the rest start 20 percent off. I give it 256 passes so the stop is about ranges and not the pass limit. The first fit must contain "Invalid parameters: L " and end exactly with "Fix L at 0: or give it a start value.". Then, for at most three presses, the test reads the last line. It strips the leading "Fix ", cuts at the colon and at " (", and splits on ", " or " and ". For each item it maps the name through kParameterNames, types the value and ticks Fixed, then fits again. At the end it expects "OK.", the L edit reading "0" and the L Fixed box ticked. This pins down that the printed values round-trip through the edits, including zero printing as "0".

The old test could only clear Fixed boxes, by clicking any ticked box. Now I need to tick some and clear others, so I add a small Check helper that does nothing when the state already matches. Otherwise it clicks inside the indicator, using the style's PM_IndicatorWidth and the box's vertical middle, so the click lands on the box itself and not elsewhere in the widget. That needs QStyle, and QRegularExpression for the split.

One edge case matters: following the line can leave every parameter fixed. The session then has to describe the values given, with chi-square "after 0 iteration." and either "OK." or the range check and fix line again. It must not repeat the text of the fit before. The session tests cover that, and also the pass-limit stop with L held below its range. In the dialog I only guard the loop. If the last line does not start with kFixHead, or a name does not match, the test fails with the full text.

I also need to check that no other code still refers to kAdviceHead, kAdviceOne, kAdviceMore or UndeterminedAdvice, and that the header comment describes the new line. The old picture "fitter_parameters_advice" becomes "fitter_parameters_fix_line" plus "fitter_parameters_fix_followed", so anything that refers to those pictures probably needs a look too.